When a valid term has no value, such as 1/0, 2+1/(x-x), ln(x-x), 10^400, or sqrt(-4) with complex results off, the calculator prints only "Error: Mathematical error in expression." With --explain it adds the reading of the term, for example "reads as 1/0", but it never says which operation failed or why. Users need to know where the failure is and its cause, such as division by zero, overflow or an undefined logarithm. This should work on the command line, on standard input and in the interactive session, and the help texts should describe it.

In main's per-term handling, after flushing the results line, the explanation is written to stderr only when args.explain is set or the term is invalid. It is built from cli::ExplainTerm, which gives an optional caret marker and a reading line. For a valid term whose results line is text::kMathError, that reading is all the user gets. The calculation does not report its own failure, so the cause has to be worked out again by a separate explainer. That explainer will be cli::ExplainMathError(term, table, args.options). It returns "column N: WHY", or "" when it has nothing to say.

I am moving the `said` buffer out of the explain branch so that both pieces, the reading and the why line, go out in a single Write. That way the why line always comes after the reading and keeps the existing flush ordering. If the why line were written on its own, output could interleave. The condition is line == text::kMathError, so the why line comes after the reading that `args.explain || invalid` produces. In the interactive session an invalid term always gets its explanation. I check the literal results line instead of trying to predict the error, because the why line then appears exactly when that message does. The fuzzer should assert that one-to-one pairing. The Write keeps its failure semantics. A failed write counts as an output failure only under --explain.

Help needs updating in both places. The option text for --explain must describe the second line, with 1/0 as the example. The interactive usage must say that a term without value gets that line below it. Tests should pin the column and message for division by zero, overflow, ln of zero, tan in degree mode, artanh, refused imaginary results and variables set by --set. They should also check that plain runs without --explain print nothing on stderr. The old "1/0 reads as 1/0" case moves to the new test.